Toolbar buttons are bare actions that the toolbar creates for itself. They are separate from the menu items for the same commands, so their text, icons and tooltips have to be set by position in a second pass, and enabling the command on one side does not reach the other. Toolbar buttons should trigger the same action as the matching menu command. Each button should still be named by its own id, so it can be found.

Today AddToolBarCommand makes a fresh QAction owned by the bar, names both the action and its button by the command id, and returns it. A separator is added for id 0. Callers then patch buttons by index, via SetButtonText through ToolBarActionAt and via SetImageList by walking actions(). Because each button owns its action, state set on the menu's action never reaches the button. I'll have the helper take a callback, ActionForId, that returns the shared action for an id, and add that action to the bar. The action already belongs to the menu item, so I only set the objectName on the button widget, never on the action. A lookup table would couple this header to the command machinery; the callback keeps it free of that.

When the callback returns null, the helper returns null. Both LoadToolBar loops then fail, and CMytoolBar now does too, where before it skipped the id. ToolBarActionAt and the positional setters go away. The window probably passes an id-to-action lookup through its new action registry. A test should check that the button triggers the same action as the menu item, that the widget carries the id while the action's name is left alone, that id 0 gives a separator, and that an unknown id makes the load fail.